Screen-reader users miss things the chat program says without moving the focus. When a new entry lands in the multi-line history while the user is typing in the input box, nothing is spoken. When the program reports a status by retitling its window, the new title is not heard either. Both should be spoken without the focus leaving where the user is. A message box opening should still be heard once, as the system's own dialog. Tests should pin all three down, so that later work on the edit and window code cannot silently break them.

Today `EditReplaceSelection` converts the GBK text to wide text. For a multi-line box it puts that text through `ReplaceBoxSelection` with box line breaks; otherwise it sends `EM_REPLACESEL`. Then it empties the undo buffer. `SetWindowText` sets the native text and, for a label, invalidates the parent. Neither does anything for assistive technology beyond what the native control raises on its own. Screen readers mostly follow the focus, so a value change on an edit control the user is not in, or a caption change on a window, tends to go unspoken. The history is the clearest case: the user sits in the input box while replies arrive.

I want the speaking to happen in the platform layer, next to the calls the program already makes. Moving the focus to the history for a moment would make the reader speak, but it would take the caret from the user mid-typing. So `EditReplaceSelection` should announce the added text itself, and only for a multi-line box that does not hold the focus. When the user is in the box, the control's own reports are enough, and doubling them would be noise. `SetWindowText` on a top-level window should announce the new title. The announcing belongs in a small shared piece of Win32 detail code, so both call sites say things the same way.

One edge case needs care. `ReplaceBoxSelection` may make the box anew to stop wrapping, so the native window has to be looked up again after the replace. Both the undo-buffer message and the focus comparison must use that fresh handle; a stale one would make the focus test wrong. The announced text should be the line-break-converted text, which is what the box now holds.

The tests go in this backend test file. They use an out-of-context WinEvent hook, limited to our own process, that records the event, window, object id and window class. Child events are filtered out so that only `CHILDID_SELF` events count. The edit control raises `EVENT_OBJECT_VALUECHANGE` on its own, and I don't want to pin how many times it does, so the test compares two runs. In the first, the history has the focus. In the second, an input box shown without activating has it. The second run must hear strictly more value changes on the history's client object. The title case sets a GBK title of Chinese characters, to go through the conversion, and expects at least one `EVENT_OBJECT_NAMECHANGE` on `OBJID_WINDOW` of the top-level window. Events arrive out of context, so the test pumps messages before counting.

The message box test guards against the opposite mistake: announcing something the system already announces. A thread timer posts `IDOK` to whatever window is active, and the box is shown task-modal through `ShowMessageBox` with `m_window` as owner. The hook listens only for `EVENT_SYSTEM_DIALOGSTART`. It must hear exactly one such event, from the `#32770` dialog class, on `OBJID_WINDOW`. That keeps any later attempt to speak message boxes from adding a second start. Whether the message-box path itself needs changes still needs a look.

The file also needs `platform/message_box.h` for the request type and the answer enum. The tests lean on Win32 handles through `HwndOf`, which fits, since this file already tests the Win32 backend directly.